IspApp still holds its log, session and device-list collaborators as the concrete adapter classes. That ties the application model to one front end. It should hold them through the narrower roles it actually uses, so that other front ends or tests can supply their own implementations.

Today the IspApp header declares logAdapter_, sessionAdapter_ and deviceList_ as unique_ptrs to LogAdapter, SessionAdapter and DeviceListAdapter. The model is now being split into separate source files: one for view boxes and the device list, one for the series tab and panels. That split makes it clear the model only needs a record-log observer, a session port and a device-list view. Holding the concrete adapters couples the header to their whole interfaces and to one implementation. I'll retype the three members to RecordLogObserver, SessionPort and DeviceListView and keep the member names, so code that uses them doesn't have to change.

The interfaces probably need virtual destructors, because unique_ptr deletes through the base type. Wherever these members are constructed, the concrete types still have to derive from the new bases, and that needs checking. Any call through these members that relies on adapter-only methods has to move onto the interface or be dropped. A test should pin down that a fake implementation of each role can be injected and receives the expected log records, session calls and device-list updates.